The scoring step reads its data files with a plain open-and-read-all. Today, a data file path that names a pipe or a device makes scoring wait indefinitely, and an oversized file is read in full. Paths and bad field text that contain control characters are echoed raw into error messages, and those characters can garble the terminal. Scoring should refuse anything that is not an ordinary file of sensible size. Its messages should show such text in escaped form.

ReadWholeFile uses a QFile: it opens read-only, throws a DataFileError with file.errorString() if the open fails, and otherwise decodes readAll() with FromAnsi. Nothing checks that the path is a regular file, so a FIFO or a character device blocks or streams forever, and there is no cap on size. ShownPath converts separators and nothing more. The "not a whole number" failure quotes the field exactly as read. Both messages can therefore carry escape bytes straight to the terminal. The report tool and the engine are moving to the shared helpers in clients/RegularFile.h: ReadRegularFile with a byte limit, FileErrorText for errno codes, and EscapeControls for messages. This file should use the same ones rather than adding its own QFileInfo::isFile check, which would leave a race between the check and the open.

I'll switch ReadWholeFile to ReadRegularFile with a local MaxDataFileBytes of 16 MiB, since the comment says the largest file is a few kilobytes. On a non-zero code it throws with FileErrorText(err), then hands the bytes to FromAnsi as before. ShownPath wraps its result in EscapeControls, so every message that shows a path gets escaping. The offending field in the whole-number failure is escaped too. The `what` argument and the numeric range message appear to be fixed program text and numbers, so they stay as they are. Tests should check that a FIFO given as a data file fails promptly with a "Cannot read" message. They should check that a file over the limit is rejected. They should also check that a path or field containing an escape byte appears escaped in the error text.